The per-file detection summary has no per-species numbers: minute summaries don't keep the species, median frequency or buzz flag of each call. Summaries should keep enough per call to count calls and passes per species, and the species columns should follow the chosen classifier. That way summary-based totals match a full read of the file.

The minute-summary format keeps 17 bytes per call. Those are the flags byte plus A bytes 8, 9, 10, 12 and 13, B bytes 3, 5, 7, 11, 12, 13 and 15, and C bytes 6, 12 and 15. None of them carry the species number, the median frequency or the buzz flag. So totals worked out from a summary cannot be counted per species or grouped into passes. I will keep A bytes 1, 2 and 3 and B byte 10 as well, which makes each call 21 bytes. Because the layout changes, kSummaryVersion goes from 1 to 2, so summaries cached in the old layout are probably rejected and rebuilt rather than misread.

Counting has to agree between the summary path and the slot-reading path. Buzz calls are left out of the call counts, and passes are counted when each minute's calls close. The synthetic minutes in the tests should vary the species, the median frequency and the buzz flag. ExpectSameTotals should compare the species lists of both paths, and in this layout test the version word at offset 8 should be checked against kSummaryVersion rather than a literal 1.